Printing the day planner cuts off long appointment text. The printout is always a single page holding the title and the hours from 6:00, with one line per slot. An entry that is wider than its slot is clipped or runs past the edge of the paper. Printed entries should instead wrap within their slot, using as many lines as they need. When the wrapped entries no longer fit on the paper, the printout should continue onto further pages. This matches what the to-do list and week printouts are being changed to do.

Today the day view prints exactly one page. DrawDay takes the DC, a font and a printing flag. DrawHourRow and DrawEntry draw each slot's entry as a single line, the way the screen shows it. Nothing measures the text on the printer, so a long ":00" or ":30" entry has nowhere to go. The print job also has no way to report more than one page for this view, because the view overrides PrintPage but nothing that counts pages.

I plan to follow the pattern used in the to-do list and week view. I will add a PrintPagesOn override that measures on the actual printer and reports the page count. DrawDay will take a page number that defaults to 1, so the screen path stays unchanged. A LayOutPrintedDay helper will wrap each hour's two slot texts on the printer as it is currently mapped. It will keep the wrapped lines per hour from 6:00 in a two-element array, one vector per half hour. It will also compute which rows fall on which page; the pagination type is probably provided by the planner layout code. The helper leaves the printer's metrics in the planner's metrics, and the caller restores the screen ones, as ViewWeek does. PrintContentSize gives the one-line-per-slot size, so scaling to fit the paper stays even across pages. I could instead wrap inside DrawEntry while drawing, but then the page count and page breaks would not be known up front. I could also shrink the scale until everything fits one page, but long text would become unreadable.

DrawHourRow and DrawEntry gain pointers to the printed lines; a null pointer means the screen's single line. One edge case is an empty slot, which should still take one line. A single slot longer than a whole page also needs handling. Tests should pin down that short entries give one page, that a long entry wraps within the slot width and pushes later hours to page 2, and that screen drawing is untouched.